The IPv6 lookup first searches a sample of every sixteenth range start, and that sample is meant to be small enough to stay in cache. Each entry is a full 128-bit address, so the sample is twice the size it needs to be. It should take less memory, and lookups must still give exactly the same answers. That includes tables where many ranges begin inside the same /64.

Today `parse` pushes every `kSampleStep`-th entry of `starts6_` into `sample6_` as a whole `IPv6Number`. `lookup6` runs `upper_bound` over that sample to pick the block of rows, then a second `upper_bound` inside the block. I plan to keep only the high 64 bits of each sampled start, so `sample6_` becomes a vector of `std::uint64_t` and its member comment in the header changes to match. The catch is that the high halves no longer order addresses fully. Several sampled starts can share the address's first 64 bits, and `upper_bound` on the high half then lands past all of them, even those whose full start is above the address. So after that search I step back while the previous sample's high half equals the address's high half and the full start in `starts6_` at that sample position is greater than `number`. Equal high halves sit together because the starts are sorted, so the walk stays inside that run. If it reaches zero, no start is at or below the address and the lookup returns empty. The walk-back costs more only when many samples fall inside one /64, which is probably rare. Keeping 128-bit samples would avoid it but defeats the purpose.

The test should put many ranges in one /64, with clearly more than `kSampleStep` rows, so that several samples share a high half. It should check that each address maps to its own range and that an address below the first start returns empty.